The startup code hands the window class a pointer to an app-level window procedure. Win32 messages then pass through that loose function pointer, and if it is unset the system default handles them silently. Message handling should belong to the Win32 platform layer. Startup should only register the class and load icons.

Today runVelmora includes "app/window_procedure.h" and passes &windowProcedure inside WindowClassInfo. The Win32 side keeps that pointer in a file-level classProcedure. When it is null, forwardingWindowProc falls back to DefWindowProcW. The fake window system does the same thing: it copies the procedure into createdProcedure and refuses to create a window when the pointer is null. I could keep passing the pointer and only move the function, but then the null-fallback branches would stay. I would rather have forwardingWindowProc call win32::windowProcedure directly and drop the field. So startup builds WindowClassInfo from the class name, instance and the two icons only, and stops including the app header.

Other code has to follow. The fake now calls win32::windowProcedure for queued messages and for kWmCreate. It no longer removes the window when the return value is -1, so whether creation still fails that way needs a look. The test fixture installs the message system through installMessageSystem(&windows), and the tests include "platform/win32/window_messages.h". The tests should pin down that registration and window creation still succeed and that messages reach the procedure.